A service run should leave the console title alone, even when its standard handles happen to be a terminal. Only a direct run should set the title to the version text. This behaviour needs a test, so that a service never changes a title it has no console to show.

For a direct run, the module's set_version_title reads ProductVersion from the settings file beside the program and makes the console title "Nuv Ticker Service version …". The existing test checks that the title starts with that text and that its length is exactly 259. I still need to check how set_version_title decides whether to touch the title. If it only asks whether the standard handles are a terminal, a service started on a terminal probably renames it. The fix, or the proof that none is needed, should rest on m_bService rather than on what the handles are.

The test builds the hardest case for that rule. It runs on a pseudo_terminal with the standard streams swapped onto it. It sets a known title, "before the run", and sets m_bService true. Then it calls set_version_title with a real settings file, so a version is there to use. The title has to be read back inside the swap scope, while that console is still current. The test expects the title to be unchanged. The direct-run title test stays as it is.